The "dish rename off" state is still a plain boolean on the window messages, while the other busy states (result refresh, amount recalc off, summary building) go through the busy-mark API. Tests have to check it two different ways. It should be one of the busy marks, checked the same way as the others, so the tests read consistently.

Today the pick-list test, and others like it, check `windowMessages().dishRenameOff` directly. Neighbouring assertions in the meals and workspaces tests already query `isBusy(BusyMark::ResultRefresh)`, `AmountRecalcOff` and `SummaryBuilding`. Some even pull `runState().messages.dishRenameOff` into the same expression. Once dish-rename-off becomes a `BusyMark` entry, the field access no longer fits. Every test has to ask `isBusy(BusyMark::DishRenameOff)` instead. I'd rather fold it into the existing mark set than keep a one-off flag. That way a "no busy marks left" check, like the one after a failed summary build or a rolled-back sort, covers it uniformly.

For this file that means including `core/BusyMarks.h` and swapping the one assertion in the fragment-of-three-foods case. The expectation itself stays false after the pick list enters the chosen rows. The other `windowMessages()` fields used nearby, `pickTarget` and `entryRequestTag`, stay where they are. The sibling test files need the same include and replacement. The food-entry tests should still pin down that the mark is set while the window is shown and cleared on close.